The agent's log has no adjustable verbosity, so every message is written to it, and levels are passed around as bare integers. Operators want to choose a minimum level at startup (TRACE, DEBUG, INFO, WARN or ERROR) through a --log-level setting, so that noise can be cut or detail added without rebuilding.

Today CAgentLogger::Write takes an int level, and LevelName clamps it into 1 to 4 and maps it to DEBUG, INFO, WARN or ERROR. There is no threshold, so everything is written. I am adding a named Level enum from Trace to Error, a threshold given to the constructor with a default, and ParseLevel for the --log-level string. Write drops any message below the threshold. The int overload stays for the module's levels 1 to 4 and now maps them through FromModule to Trace, Info, Warn and Error. That mapping no longer matches the old names (1 used to print as DEBUG), so I keep it in one table and do not spread the offsets around.

Callers that passed literal integers need updating. CAgentApplication's constants become enum values, and its bare 4 becomes kLevelError. In this storage test, the rotation test passes 1 for an ordinary line. Under the int overload, 1 now means Trace, which is probably below the default threshold, so the lines would be filtered and the size checks on the log and the rotated file would fail. I am switching both Write calls to Level::Info so the test still pins the rotation size bounds, the text written after reopening, and the 0600 mode.